Setting a string's encoding to the one it already holds still adjusts that encoding's reference count. Strings that are reused over and over, such as the text and piece buffers of the string file reader, pay this cost on every read for no benefit. When the encoding does not change, its count should stay untouched.

Today SetEncoding always assigns to fEncoding. That assignment acquires the new encoding before releasing the old one, so passing the encoding already held costs an increment and then a decrement on the same object. These are probably atomic operations. A comparison of fEncoding.Get() against the argument before assigning avoids that round trip. It also works when both are null. I could instead make the smart pointer's assignment ignore self-assignment, but that would change behaviour for every user of the pointer type. The check belongs here, where repeated same-encoding sets are the common case. The comment should say that the same encoding is kept without touching its count.

This pairs with ReadText, which now reads the first quoted piece straight into text. Only the pieces after it, and the rest of each line before them, go through piece, which is reused across iterations. Those repeated reads probably set the same encoding each time, so the shortcut matters there. A test should pin down two things. Setting the current encoding must leave its reference count exactly as it was. Switching to a different encoding must still acquire the new one and release the old one.